The stop-check work budget only lets a caller spend units and leaves the timing of the stop check to the budget. A tight loop cannot ask for a check right away, or make sure a known amount of work can run without a check partway through. A scope also cannot reuse a budget the caller already holds. Cancellation should stay responsive while hot loops stay uninterrupted.

Today WorkBudget offers spend and spend_bytes, which count down and ask the installed StopCheck once the budget runs out. Inside the class, renew already asks the check, which may throw StopRequested, and then starts a full budget. It is private, though, so a caller cannot force a check or get headroom before a stretch of work. StopCheckScope always fetches WorkBudget::current() itself, even when the caller already has that reference in hand, as the join built-in now does.

I am exposing two thin wrappers over renew. check_now renews unconditionally. reserve(units) renews only when left_ <= units. The boundary is inclusive, so exactly `units` left still triggers a check. Units must be at most kUnitsPerCheck, because a full budget cannot hold more. I am also giving StopCheckScope an optional budget parameter that defaults to current(), so existing callers do not change.

The test should pin down four things. A first reserve of half does not ask. After spending half, the same reserve asks once. The reserved half then spends without another ask. check_now always asks and propagates StopRequested when the check answers true.